The machine dashboard needs its own icons and has none. Its navigation bar (state, charts, alarms) and its toolbar strip (information, schedule, history) need white-on-transparent images that read well on the dark bar. Today the icon generator only produces the coloured icons used elsewhere. Its only "history" image is the cyan clock drawn for entries in the history list, which would look wrong on the toolbar. The generator should produce a consistent white set for the dashboard. The history list must keep its cyan clock, so the two images need separate names.

The generator's main builds a 96×96 size `q` and an output folder `pasta`, then calls `Salvar` once per icon. Each call takes a name and a lambda that paints with a `QPainter`, mostly through the `Traco` pen helper. One of these calls already saves "history": a cyan clock with an arrow going back, which the history list delegate loads as `:/icons/history.png`. The new toolbar strip wants `:/icons/info.png`, `:/icons/schedule.png` and `:/icons/history.png`, all in white. The names collide, so the two history images cannot share a file.

I'll rename the cyan list icon to "history_item" and point the history delegate at `:/icons/history_item.png`. That leaves the plain "history" name for the dashboard. The other choice is to give the dashboard icon a new name such as "toolbar_history" and leave the list alone. But the toolbar set (info, schedule, history) reads most naturally with short, plain names, and the delegate has a single reference that is easy to move. The resource list probably needs a look so that both `history.png` and `history_item.png` are packaged. I also need to check whether anything else still asks for the old cyan image under "history".

I'll put the six new icons in their own function in the anonymous namespace and call it once at the end of main with `pasta`. I won't add them to the large block that already draws the coloured icons. That block captures local colours like `ciano` by reference. These icons use only `Qt::white` and need nothing from it, so capture-less lambdas in a separate function keep them apart from the rest. The function declares its own 96×96 size instead of reaching for main's `q`. It reuses `Salvar` and `Traco` so the output format and stroke style match the existing icons.

The drawings are simple shapes: a machine body with a window and spindle for state, bars over axes for charts, and a bell for alarms. Information is an "i" in a ring, schedule is a calendar page with a 2×3 grid of cells, and history is a clock with an arc and a filled arrowhead. I'll keep strokes at width 6 like the existing icons, so they survive being scaled down. The toolbar cells show them at 24 px and the disabled-state fade is built from a 56 px pixmap. Every coordinate has to stay inside the 96-pixel canvas, pen width included. The calendar cells reach about x=69 and y=70, and the bell's clapper reaches y=87, so nothing is clipped. Fills use `Qt::NoPen` so solid dots and bars keep crisp edges. Outlines use `Qt::NoBrush` so no white fill hides the transparent background.

One subtlety is ordering. The dashboard function runs after the existing block, so if some other icon in that block were still named "history", the new white one would silently overwrite it. Renaming the cyan clock to "history_item" removes that overlap. Nothing else in the block should be writing the six new names, but I'll check.

A test, or at least a check of the generator's output, should confirm a few things. All six new files exist: nav_state, nav_charts, nav_alarms, info, schedule and history. They are 96×96 with a transparent background and only white opaque pixels. `history_item` still carries the cyan clock. On the application side, the history delegate should draw `history_item.png`, and the toolbar cells should find their three icons through the resource paths instead of rendering empty labels.